A recording run writes its run.json as soon as the archive is opened, before the sweep has its instrument list or opened outputs. A run that fails during that window, for example when the instrument request fails, leaves behind an archive that looks like a stopped run. The next run then tries to resume it.

Only a run whose sweep has actually begun should count as stopped and resumable. Before that point, opening the archive should leave nothing a later run mistakes for progress. Two runs should also not write into the same archive at the same time.

Today, opening the archive and writing run.json happen together, outside the code that the archive's writing and reading share. The instrument answer is archived separately through recordInstruments with the body passed in. I want to split this. Opening takes a lock on a file that is not part of the archive's contents: it is never listed in SHA256SUMS or the manifest and is never removed. The run.json comes only once the sweep begins, through beginArchive, which the sweep calls from beginRecording, and the instrument answer follows it there. When continuing a stopped run, run.json already exists and is left alone.

To make that split possible, this shared header has to expose what both the fresh-start path and the resume path now need. That means the atomic temp-and-rename write, putFile, the encoding of run.json, syncDirectory, and endsWith, which were probably private to archive.cc until now. The header's opening comment also has to name archive_resume.cc as a user. I considered keeping everything in archive.cc behind one entry point, but the resume logic has grown on its own, so a small shared surface is cleaner than duplicating the write-and-sync code.

There are a few edge cases. A run stopped while writing .run.json.tmp still starts anew. A run that opens and never begins leaves only the lock file behind. Tests that list archive files must exclude or expect the lock file, and tests that record samples must call beginArchive before archiving instruments. A test should pin down that an opened-but-never-begun archive contains only the lock file, and that the next run then starts fresh.